Long reports that place an image object many times, such as card reports with thousands of rows, show the wrong picture once placements pass the range a 16-bit index can hold. Every placement should keep its own picture. The report should also stop storing a fresh copy of the image for each placement.

Right now, Layout pushes o.image into out_.images every time an image object is placed. Before the push, it stores the current size as a uint16_t in PreparedItem::image. After 65,536 placements the index wraps, and the item points at some earlier picture, which may well be a different one. The images vector also grows with each placement even though the picture never changes. I fix both problems. A map objectImage_ keyed on the ObjDef pointer lets try_emplace record the first slot and push the picture only once. I also widen PreparedItem::image to uint32_t so that many distinct objects cannot overflow the index either. To keep the item the same size, frame and turn become bitfields sharing one byte.

Keying on the object is sound as long as the ObjDefs stay put for the whole Prepare run, which I should confirm. The test uses one red object and two blue ones over 22,000 rows, giving 66,000 placements. It checks that every placement's colour matches its position, that the last placement is blue, and that images holds exactly three entries.